The stage-lease test fixture lives only in this test file. Upcoming stage work, such as the mask installed on the live frame's page, its reinstall on loads and its retirement at lease end, needs tests in other files that drive the same lease commands the same way. Copying the fixture would let the copies drift apart. The fixture should be shared so every stage test sends commands and reads answers identically. The existing tests here should keep passing unchanged.

Today `StageLeaseTest` is defined inline in this file on top of `LiveFrameTest`. Its SetUp admits a runtime. `send` posts one page command the way the broker does, calling `surface_->stage_frame_on_main` and completing the slot with the refusal if one comes back. It then runs the main thread and returns every answer collected. `one` expects exactly one answer. `play_frame` opens the live frame at `kHome`, and `lease` reads the stored lease under its lock. Other stage tests need all of this, because the surface is growing mask installation, document started/finished/kept hooks and lease-end retirement. Those tests probably belong in their own files.

I'm moving the fixture into a shared support header, `stage_lease_fixture.h`, under the `testing_support` namespace. Here I'm keeping the name with a using-declaration, so the existing `TEST_F(StageLeaseTest, ...)` cases compile unchanged. I could have the new tests include this test file or subclass something local, but a header is the only clean way to share a gtest fixture across translation units. The GUI tests are getting the same treatment with a shared base. Moving the fixture must not change its behaviour. It should still drain posted tasks before sending, still count answers, and still report "no answer" when nothing came back. That matters because several tests here rely on the single-answer check to catch a double reply.

The shared header needs the includes the fixture used, such as the completion slot, `inspection::complete`, `fail`, `parse` and the live fixture. The build must compile it into the test target. For tests, the existing lease-identifier and command tests here are enough to pin down that behaviour survives the move. The new mask tests can then build on the same helpers.